The picture builder currently accepts an SVG drawing whose opaque pixels run into the image border. That hides cut-off art: an inventory icon clipped at a side, or a walking frame reaching past its side edge. The build should fail on such drawings and name the edge and how many pixels touch it. Pictures that are meant to meet an edge should still pass, such as walking frames standing on their bottom row, the liane hanging from the top, and full-screen backgrounds.

In Build, each manifest entry is rendered with pb::RenderSvg into a keyed picture. Warnings are printed, and the result goes straight to pb::EncodeSbf and WriteFile. Nothing checks whether the drawing was clipped by the canvas. I'll add a call right after rendering, only when rendering succeeded and the entry's kind is pb::Kind::Svg. It takes e.path and the picture, and on failure it fills the same error string, so the existing failure path reports it. Other kinds are skipped, because they are probably filled on purpose. The rule lives in a separate border_check module, not inline in main, so the tests can reach it directly.

Which edges a picture may touch depends on what the picture is, and that is known from its path. For example, quarro frames like quarro1-r3 may touch the bottom, but the ending quarro1-s0 may touch nothing. Inventory icons and the cursor pictures must touch no edge. Any non-key pixel counts as opaque, including the nudged key colour. Tests should pin down:
- corners counting as two edges,
- a 1×1 picture touching every edge,
- the error naming the edge and the pixel count,
- every icon in the object table being allowed no edge.